The main window has a few rough edges. On first start, with no saved placement, it comes up larger than intended, because the planned first size and position are meant for the outer frame but are applied to the inside. A file given on the command line is loaded and run before the window is on screen, so its text, progress and messages appear with no window behind them. Nothing says how the last run ended. The output pane can be edited and has its own menu. Closing the window while a file is still loading can cut the load short. All of these should be fixed.

Today the form calls setGeometry(FirstLeft, FirstTop, FirstWidth, FirstHeight) in its constructor. For a top-level window that sets the client area, but these constants describe the whole outer window. So the first placement comes out larger by the frame and the title bar. The frame margins are only known once the platform window exists and has been placed, so the size can't be right from the start. Instead I place the frame with move(), give a provisional resize(), and fix the size when the window is first exposed. At that point I subtract windowHandle()->frameMargins() from FirstWidth and FirstHeight, clamp the result to minimumWidth() and minimumHeight(), and move back to FirstLeft and FirstTop. If the frame reports zero margins, the fix does nothing, which is fine. The fix is only for the default placement. If RestorePlacement reports that the settings file gave a placement, FFirstPlacement is cleared and the saved geometry is left alone. That means RestorePlacement has to start returning whether it restored anything.

To see the first expose, I install an event filter on windowHandle() the first time showEvent runs, when the handle is sure to exist. In eventFilter I act only on QEvent::Expose when isExposed() is true.

The command-line run has the same timing problem. FormStorage1RestorePlacement calls CommandLineRun directly, and that happens inside showEvent, before anything is painted. I turn it into a pending flag that is consumed when the window is exposed. If the window is already exposed when the flag is set, I call the handler at once. I post CommandLineRun with a queued invokeMethod rather than calling it inside the expose handling, so loading, the progress display and any message box start from a clean event-loop turn, not from inside a paint-related event.

The input and output panes move from QPlainTextEdit to a text pane of our own, which among other things lets a large file be loaded in steps with the event loop running between them. That brings a new danger: the user can close the window halfway through a load. While FLoading is set, closeEvent ignores the close, and the user can close again once the load has finished. The output pane is written only by the run, so I make it read-only and turn off its context menu on both the widget and its viewport. The old wrap and tab settings have no counterpart on the new pane, so they go, and the textChanged connection moves to the pane's own signal. The header, the tests that read blocks and cursors, and the test helpers all have to follow the new pane's interface.

For the run's outcome I add a status-bar label after StatusPanel1, and it takes over the stretch factor. It shows plain text only. Its horizontal size policy is Ignored with a minimum width of 0, so a long account is cut at the window's edge and never pushes the window wider; the full text goes in its tooltip. The account should vanish once the operator acts again, so opening Options clears it. Other entry points probably need the same treatment and still need checking.

Tests should pin down that a first start with no settings puts the outer frame at FirstLeft and FirstTop, and that a saved placement is left untouched. They should check that the command-line run starts only after the window is exposed, that a close during a load is refused, that the output pane is read-only and has no menu, and that the run-end text appears after a run and clears when Options opens.